Our body reader handles UTF-8 XML, but Tally-style exports often arrive as UTF-16LE, sometimes with a byte-order mark and sometimes without. We have no test showing that such bodies give the same leaves as the same text in UTF-8. This matters most for non-ASCII names (Devanagari, emoji beyond the BMP), for CDATA, and for the control characters these exports carry. The test helper that builds UTF-16 input only widens ASCII, so it cannot express any of those cases. We want tests that pin this down, including how bodies without a mark behave.

The `utf16le` helper in this test file appends each byte followed by a zero. That is only correct for ASCII. Any multi-byte UTF-8 sequence becomes garbage units, so no test can check a real UTF-16 body holding Indic text or a supplementary-plane character. I want the helper to take UTF-8 and emit proper UTF-16LE. It should write each code point as a low and a high byte, and split code points at or above 0x10000 into a surrogate pair from 0xD800 and 0xDC00. For decoding I use the project's `decodeRune` from bridge/utf8.h and step by its `width`, so I don't write a second UTF-8 decoder in the test. How `decodeRune` treats invalid input matters little here, because the inputs are fixed literals.

The new test compares `show(leaves(...))` for each text with a FF FE mark in front against the plain UTF-8 text. That is the property I care about: whether the body is read in place or decoded first because of controls or CDATA, the leaves must match. The samples cover a mixed-script value with an entity and an emoji, a mismatched-case closing tag, a CDATA section, a 0x04 control byte, and a voucher with an Indian-grouped amount. Those cover both the in-place path and the decode-first path.

Without a mark, the behaviour depends on raw-match scoring across candidates. The plain text should still give the same leaves. The CDATA text has no matches as UTF-16 and ties with the first candidate, so it yields the empty result. I state that explicitly so a later change to the tie-breaking shows up. Finally, `bodyRows` on a markless voucher should still give a `vouchers` row whose VAMTS is "1,00,000.00 Dr". That checks the dataset layer end to end, not just the leaves. Whether the reader itself needs changes to pass these is something I still need to confirm against its code.